The Hud test `WhatEachModeShows` requires the font's palette to be 0 once painting is done. That holds only if the test happens to start with palette 0. The check should instead confirm that painting the time leaves the palette as it was found, whatever its starting value.

At present, after looping over every mode and painting each one, the test asserts that `font.m_palette` equals 0, with the message "the time's palette is put back". The intent is that drawing the time may switch palettes temporarily but must restore the previous one. Comparing against the literal 0, though, hard-codes a starting value. If the fixture or some other setup leaves the font on a different palette, the test fails even when the HUD restores the palette correctly. Worse, a HUD that resets the palette to 0 instead of restoring it would pass whenever the start happens to be 0.

My fix is to record `font.m_palette` into a local just before the loop and compare against that afterwards. Nothing in the painting code needs to change. Each iteration paints a mode, so what the test really pins down is that the palette after the full sequence matches the one before it. It does not look at the palette after each mode; checking each iteration would be stricter, but it is not needed to express the intent.